The INI document is parsed line by line on every read: a lookup, the collection of all values, and the list of section names. At each step the parser copies out the trimmed text, the section name or the key, even though most of that text is only compared and then thrown away. Reads should stop making these short-lived copies, so that frequent lookups cost less. Results that callers keep, such as a found value or the section names, must still be owned strings. Parsing behaviour must stay exactly as it is today.

Today `Trim` builds a new `std::string` from the trimmed slice. `SectionOf` takes a `const std::string&`, trims it into another string, and then trims the name between the brackets into a third. `KeyOf` stores the trimmed key as an owned string in `TKeyLine`. Since `Find`, `AllValues` and `SectionNames` each walk every line of `FLines`, a single read allocates for nearly every line, and almost all of those strings only live long enough to be compared with `SameName` or folded by `ValueKey`.

My plan is to have `Trim` return a `std::string_view` into its input, have `SectionOf` take and return views, and make `TKeyLine::Key` a view into the line. These views always point into an element of `FLines`, which does not change while a const read runs. For that reason the `section` kept across iterations in `AllValues` can also be a view: it refers to an earlier line of the same vector, and that line is still alive. I also considered caching a parsed index of sections and keys. That would save more work, but every mutation would then have to invalidate the cache. Views remove the waste without adding any state.

Owned strings still have to appear where a result leaves the document. `Find` returns `std::optional<std::string>`, so it has to build a string from the trimmed view explicitly. `SectionNames` should use `emplace_back` with the view, and `AllValues` already builds its map keys through `ValueKey`. `ValueKey` then has to accept `std::string_view` for both arguments, which means changing the header declaration and including `<string_view>` there. Callers that pass `std::string` still convert implicitly. The `npos` comparison in `SectionOf` should use `std::string_view::npos` for consistency. Its value is the same either way.

On edge cases, a blank-only line trims to an empty view, just as it used to trim to an empty string. "[]" and "[ ]" still give an empty name. Text after ']' is still ignored. The one new risk is lifetime. `KeyOf` still takes `const std::string&`, and its key view now points into that argument, so calling it on a temporary would leave a dangling view. The current callers pass entries of `FLines`, but other uses of `Trim`, `SectionOf` and `KeyOf` in the file probably deserve a look to make sure none of them keeps a result past the string it came from. The mutating methods are the main concern, in case they trim text they have just built.

Tests should show that behaviour is unchanged. Cases to cover: surrounding blanks and tabs are trimmed from keys, values and section names; section and key names match regardless of case; the first line of a key wins in both `Find` and `AllValues`; keys above the first section stay out of `AllValues`; a section that appears twice under different case is listed once, in its first spelling. A test that reads values after a series of edits would also be useful, to catch any view that outlives a line that was replaced.